The journal has tables for drops and swings only. A turn of the spoked pulley, or any later experiment, therefore has nowhere to keep its setup, step and event times. Existing schema-3 journal files must gain that room when opened, and their runs must survive.

JournalFile::migrate reads the stored user_version into found and builds each missing table inside one transaction. At the end it sets PRAGMA user_version to SchemaVersion and commits, so nothing is half-migrated if a step fails. Schema 3 already gives swings a table keyed by run_id that holds dark_times and bright_times as text. I add a "found < 4" step that creates experiment_events keyed by run_id with dark_times and bright_times as text, plus setup, step_m and complete. That serves every later experiment, so I don't need one table for each. I don't alter the swings table, because a pulley turn is not a swing. SchemaVersion probably needs to become 4.

The journal code must LEFT JOIN the new table, insert into it in keepRun, delete from it in remove, and read it back in runFrom. Mismatched time lists get dropped the way they already are for drops and swings. The test should start from a schema-3 file with experiment_events dropped, then check two things. First, an older swing still loads after migration. Second, a pulley turn keeps every spoke time exactly, along with its setup, step and complete flag.